When I press "add person" on the personnel screen, an empty person gets written to the table before I've typed anything. The list moves to the new row, then focus leaves it for the card-number field, and that posts a blank record. A new person should be saved only once it is actually posted.

Today personelEkle posts any pending edit, switches to the first page and inserts a row at the end of m_personel. It then maps that row through m_proxy and makes it the grid's current index, binds the editors with m_baglayici->satiraGit and focuses m_kartNo. The model is CanliTablo with OnRowChange. Making the new row current in the grid and then leaving it probably counts as a row change, so the empty row is written at once.

The fix is to stop moving the grid's current index to the new row. The binder still points the editors at it, and the list keeps its old selection until the row is posted. I'd rather do this than change the edit strategy, because the rest of the screen relies on OnRowChange.

In the related CanliTablo work, a new row now starts from the server's column defaults. The test should check that pressing add and moving focus writes no personnel row, and that the row is written only when it is posted.